Mission 30's play-through suite has only a disabled placeholder for the winning case. It runs the purchase and the way in, then plays until the game mode changes and expects a win, which never comes, because nothing yet launches the boat, throws a ring, lands swimmers, chases the shark or carries casualties. I want a real, enabled test that wins mission 30 through clicks and keys alone. It should rescue everybody, chase off the shark, cool a container and keep deaths under five, and then check the evaluation screen. Until then the mission's winning path has no coverage.

Today the win test is DISABLED_. After intoMissionThirty it only calls playUntil with GameMode != 2 for 20000 ticks and expects mode 5. The comment above it admits why that can't pass: no rescue moves are played, so the shark and the deadlines take five and the mission is lost. The header comment likewise says "two stations" and mentions only the loss.

I'll enable the test and have it call a dedicated winMissionThirty driver that does the full rescue. After it returns, I assert GameMode is 5 and add checks on what the win required:
- sharkChased and containerCooled are set;
- at least 8 people were landed at the boat point;
- ToteCount stays below 5, so the win didn't come with five dead.
It then prints the tick, landed count and deaths, checks the evaluation with expectEvaluation(player, 1), keeps two frames, checks that no fatal error was raised, and prints memory.

Playing the win exposes level and helper limits:
- The boat needs deeper water at the boat point, so the harbour gets a bight there.
- The north branch must run east of the two waterside containers and then west to the carrier spot. I'll move it from x 155 to x 320, ending at 155,670 beside the ladder cells.
- Ambulances need to wait until a patient has recovered before driving home. The casualty run therefore gets a leaveAbove energy threshold. At zero it keeps today's behaviour, so other missions are unaffected.

The header comment changes to three stations and describes the win. The loss test still needs a look after the road change, since a new route could shift its timing.